When the game starts an HD movie, it should only play files that really sit inside the game's own MoviesHD folder. Today, if MoviesHD is replaced by a link to a folder elsewhere after the game has already listed it, the next movie is probably played from outside the game folder. Such a start should be refused.

MovieHD_Start probably relies on a listing of MoviesHD/ taken once, and then opens the chosen .ogv by path with an ordinary open. That second open goes through whatever the name points to at that moment, so a folder swapped for a directory link in between is followed. I don't want to re-check the path just before opening, because that leaves the same gap. Instead the movie file should be opened exactly once, through the resolver's opener that the other game-folder reads use, so whatever refuses links at open time also applies here. Then the descriptor that gets decoded is the one that was checked.

The test writes a movie and starts and stops it once so the folder is listed. It then copies first.ogv into a temp folder, renames MoviesHD aside, and links that folder in as MoviesHD. It expects MovieHD_Start("first.snm", 0) to return 0 and MovieHD_IsActive() to be 0. The log is silenced during the test, and the link, the renamed folder and the outside copy are removed afterwards.